The arc and angle sources are formatted inconsistently with the project's style, and so are the tests. Short guards are split across two lines, one-line bodies are wrapped, and parameter lists break early. These files should be reformatted so short statements fit on one line with a wider column limit. Behaviour must not change, and diffs and reviews should stay readable.

In T_ARC3P2D today, every early return such as "if (!valid) return 0.0;" is spread over two lines. CalcPtAngle has its one-expression body wrapped onto three lines. In IsPtOnArc, the tolerance check and the angle wrap are each split too. Sibling code follows the same pattern: the T_ARC3P2D constructors, keepOnArc, the intersection switch cases, aeClampTo2PI, meanAzimuth, and the test helpers. The cause is a formatter setup with a narrow column limit that does not allow short if-statements or functions on one line. I want to move to the wider, single-line style everywhere at once, not fix files by hand. If I touched only this file, the inconsistency would remain.

This is purely a whitespace change. No condition, comparison or return value changes. IsPtOnArc still compares against kOnArcTolerance, adds kTwoPi when the angle is below startAngle, and checks startAngle <= angle <= endAngle. In the tests, one trailing comment's alignment shifts. Beyond that, nothing new needs testing. The existing suite, including the ArcMeasuresTest cases for PointOnArc, should pass unchanged and confirms the behaviour is the same.